The CPU dispatch header and its source file don't follow the project's formatting style, which leaves them out of step with the rest of the code. Namespace braces sit on the same line, and one-line function bodies and single-line switch cases are packed together. Template headers are split across lines when they would fit on one. Both files should be brought into line with the formatter's style so that future automated formatting leaves them untouched and real changes there aren't buried in whitespace noise. Behaviour must stay exactly the same.

The header declares the tier queries: CpuHas, a cpu_detail namespace holding g_tiersRun, the flatten-based RunBaseline/RunAvx2 wrappers, and CpuDispatch. The source file defines the detection, CpuTierName, CpuTiersRun and CpuResetTiersRun. The logic is all fine. The problem is layout. `namespace cpu_detail {` and the anonymous namespace open on the same line, while the formatter wants the brace on its own line. CpuHas, CpuTiersRun and CpuResetTiersRun are single-line bodies, and the switch in CpuTierName puts each `return` beside its case label. The opposite also happens: `template <class F>` sits on its own line above RunBaseline, RunAvx2 and CpuDispatch, where the style expects it joined to the declaration.

I'm only reformatting, so I'm not rewriting anything by hand beyond what the style dictates. Function bodies get braces on separate lines, cases break before `return`, namespace braces go on their own line, and template headers are joined. I leave the attributes untouched, including KORVANE_TARGET_AVX2, `__attribute__((flatten))` and `decltype(auto)`. The comments and the `#if KORVANE_CPU_X86` guards stay exactly as they are.

The risk is low, but I'll check the joined template lines still read cleanly with the macro expanding to `__attribute__((target(...)))` in front of `__attribute__((flatten))`. Other files that include these probably need the same pass, and that still needs a look. No new test is required. The existing dispatch tests that check CpuTiersRun bits after forcing a tier should pass unchanged, and the build should produce the same code. A formatter dry-run over these files reporting no remaining differences is the useful check.